The StandingStill motion check still reports a false standing-still finding in one case. Sometimes a paused move brings the aircraft from the stand to a new place, it reports from there at no speed, and then it moves on. This is handled only when the aircraft sends a single report at the new place after a long run of stand reports. If there are only a couple of reports at the stand and two reports together at the new place, that is clearly a real move, but it is still flagged. Reports that merely scatter must keep being flagged, so genuine findings still appear.

Today lf_standingRunMoves has a fallback after its main scan. If the report after the run moves on, meaning on the ground at 1 kt or more and not above kAbsurdGroundKt, and the run's single last report lies more than kStillBeyondM beyond the spread of those before it, that last report is treated as where the move brought the aircraft. This only applies when at least shownLeast reports come before it (j - 1 - i >= shownLeast). So it only knows a lone report at the new place, and only after a long enough run at the stand.

Because of that, a run of two reports at the stand followed by two reports at no speed 45 m south, then reports moving on at 2 m/s, does not count as a move. The run is taken as standing still throughout, even though standing still there and then reaching the new place on time cannot both be true. The second report at the new place is evidence in its own right. Two reports that agree with each other show that position is not scatter, in a way a single outlier cannot.

My fix is to generalise the fallback from "the last report" to "the last reports that stand together". I walk back from j - 1 while each earlier report is within kStillTogetherM of the last one, but always keep at least one report before the group. Every report in the group must lie beyond the scatter of the reports before it by more than kStillBeyondM; otherwise the run stays whole. To decide whether there is enough evidence, I count the report moving on from the group as one more together. Either the reports before the group show the scatter (at least shownLeast of them), or the group plus that next report reaches kStillShownLeast. In words, a lone report still needs the scatter shown before it, and two together need none. I prefer this to simply lowering the shownLeast bar for the lone case, because that would let a single stray report after two stand reports escape the check. I also update the function's heading comment, which still describes only a single last report.

There are a few edge cases. A run of fewer than two reports, or one that reaches the end of the reports, returns j unchanged. If the reports at the new place alternate a few metres apart, they may not stand together. With 6 m between them that probably breaks the group, and the run should still be flagged. A move of 10 m or 20 m is within plausible scatter and must still produce a finding.

The existing test only varied the distance. I turn it into a table of rows. Each row gives the distance off the stand, how many reports remain at the stand (dropping earlier ones from the start), how many reports sit at the new place before the aircraft goes on, and an offset applied to every other one of those. The samples have to follow the same path: the aircraft moves to the new place, holds until the last report there, then goes on. So both the sample positions and the report positions come from one helper. Ground speed is non-zero only after the aircraft goes on.

The test should pin down five rows. Forty-five metres with fourteen stand reports and one at the place gives no finding, and ten metres gives a finding. Forty-five metres with two at the stand and two together at the place gives no finding. Twenty metres with a lone report after two at the stand gives a finding. Two reports 6 m apart after two at the stand gives a finding. A trace message naming each row's values makes failures readable.